Today the host can only drive a module through one fixed run. A plan is fixed up front, the module is loaded, a single display of "Vitals" is opened, the buffered keys and refreshes are played, and everything is torn down. That is not how the simulator lives with a module. It stays loaded while its displays get rebuilt at new sizes, the vessel state changes between refreshes, and the pilot presses keys and clicks buttons as they go.

I want a session that stays open across all of that. Callers should be able to reopen the display, change the focus vessel, send input, including button mouse events, and refresh whenever they choose. Teardown should still happen in the host's order. Without this, resizing, button handling and live vessel changes cannot be exercised or tested the way the simulator does them.

RunSession does everything in one call. It builds a local Vessel from SessionPlan.vessel and sets it as TheHost().focus, clearing it again through a small RAII guard. It loads the module, opens the render viewport and opens one "Vitals" display at plan.width × plan.height. It feeds plan.keys, times plan.refreshes calls to Update on dc, then resets the display, closes the viewport and calls Exit. Because the plan is fixed before the run starts, nothing can happen between steps: no reopening at another size, no vessel change, no button press. The timing also sits inside the core, where it does not belong.

I'll replace the function with a Session class that owns the Vessel, the Module and the current Display. The constructor loads the module (a SessionError flagged as bad input if that fails), opens the viewport and sets focus. The destructor reverses that: display, viewport, Exit, unload, then clears focus. OpenDisplay drops any open display before looking up "Vitals" and opening a new one, which matches how the simulator rebuilds its displays. Opened() hands back the Display, so callers call ConsumeKeyBuffered, ConsumeButton and Update on it directly instead of the session wrapping each of them. Focus() exposes the vessel state so it can change between refreshes. I'll also add ButtonEvent, whose values mirror the host's PANEL_MOUSE_* codes for down, up and held.

There are some edges to handle. If OpenDisplay throws, the old display is already gone, so Opened() has nothing to return. Its precondition has to say that. The destructor must cope with display_ being null. Focus is now set after a successful load rather than before it, so a failed load never leaves a dangling focus. Copying has to be deleted, because the host keeps a pointer to vessel_.

Callers have to move. The render program will drive the session itself and time the refreshes there. It should also stop writing a private Orbiter.cfg folder, since the host now appears to carry the config text directly. The test should pin the trace order for a display opened, reopened at another size, given a key and a button-down, refreshed, then closed and unloaded. It should check that the first display is deleted before the second opens and that the config is read for each open.